Several source files have drifted from a consistent layout. Some lines run well past the column width the rest of the code keeps to, long calls and brace initialisers wrap in different styles, trailing comments are misaligned, and one include block is out of alphabetical order. This makes the code harder to read and review, and means any automatic formatter pass produces noisy unrelated changes. The wanted outcome is that every affected file reads as if one formatter produced it, with no change at all in behaviour or in any generated asset.

In the sound synthesis file, five lines are far longer than the rest: the `Voice` constructor with its member initialiser for `samples_`, the envelope expression that appears in both `Tone` and the noise routine, and the two `v.Tone(...)` calls inside the arpeggio loops in `SoundEffect`. The other files have the same kind of problem: `Track::Note`, `Program`, `Control` and `Tempo` push brace-initialised events on very long lines, the window-dump reader has an overlong stream constructor and bounds check, the frame JSON is packed several pairs to a line, the `PackWriter` constructor and `WritePhotoSheet` sheet initialiser are long, the `tonic` comment in `Style` is not aligned with its neighbours, and `Preview.h` is included before `PhotoArt.h`. Nothing is wrong functionally. The code simply never went through one consistent formatting pass.

I want the whole codebase to match what the formatter produces, not just hand-wrap the worst lines. Hand-wrapping would fix today's long lines, but the next formatter run would rewrap them differently and make a mess of unrelated reviews. So the layout follows the formatter's rules. The column limit looks like roughly 100. Constructor initialisers move to their own indented line. A long initialisation breaks after the `=`. Call arguments continue aligned under the opening parenthesis. Some braced lists that do not fit are split one element per line, which is why the `MThd` header bytes end up one per line. That last result is ugly, but it is what the tool gives, and I would rather accept it than sprinkle exceptions around.

The one real risk in a pure reformat is an accidental edit. For example, a dropped argument in one of the `Tone` calls, where `i == 3 ? 0.3 : 0.12` and `0.8` move onto a continuation line. Another is the reordered includes exposing a hidden dependency between `PhotoArt.h` and `Preview.h`. I need to check that each wrapped expression keeps the same tokens in the same order, and that the include swap still compiles. The sorted order is probably fine, since each header should be self-contained, but that still needs a look.

No new test logic is needed. What matters is that output stays byte-for-byte the same. After the change, the generated sound effects from `SoundEffect`, the MIDI files from the `Track`-based writer, and the packed assets should match their previous bytes exactly. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.